The office selection dialog lays out its buttons with its own private copy of the nine-per-page grid, including the rule that centres a short last page. The office and QC-lot dialogs in the records screens do the same job through a separate helper. The three should share one placement rule so they cannot drift apart, and it should live with the common widget styling rather than in the records text helpers.

Today `SelectOfficeDialog` places button i at `officePlace(i % kPerPage, i >= lastPageStart, onLast)`, where `onLast` is `n % kPerPage` and `lastPageStart` is n minus either the remainder or a full page. Columns are 220 apart and rows 90. On the last page, one button sits at (220, 90). Two are offset by 110, three sit on row 90, and four to six move down by 45. The helper that `OfficesSelectDialog` and `QCSelectLotDialog` call, `RecordNames::gridPlace(i, n)`, is documented the same way: a last page of one to six buttons is centred. So the logic exists twice, and the copy sits in a records-texts namespace that has nothing to do with layout.

I'll move one function, `UiStyle::nineGridPlace(i, n)`, into UiStyle and delete both copies. It treats a button as on the centred last page when `n % 9` is between 1 and 6 and `n - i` does not exceed that remainder, which is the same as `i >= lastPageStart`. When the remainder is 0, 7 or 8, the old switch fell through to the plain grid, and the new one does too, so positions should not move. The `<QPoint>` include goes from the RecordNames header to the UiStyle header. This file already calls `UiStyle::isChinese`, so it has the UiStyle header. I still need to check whether `kPerPage` is used anywhere else here before I leave the now nearly empty anonymous namespace. A test should pin down the positions for n from 1 to 10, including that n = 7 and 8 are not centred and that for n = 10 the tenth button lands at (220, 90) while the first nine keep the full grid.